A save names its hidden files after its process id. Process ids repeat, so a save can meet hidden files left by an earlier, unrelated process with the same id and take them for its own. A rollback can then move back or remove files this save never touched. Each save's hidden files should belong to that save alone, and a rollback should undo only what the save did.

At present `RecordStart` writes the process id into the record, and the hidden names probably carry that same id. A crashed save or a reused pid can therefore leave an aside or a temporary whose name matches the one the current save would pick. `RollBack` makes this worse. It moves a file back whenever `m.aside` names something that exists, and when no aside is named it removes `m.target` whenever a temporary was set, unless the file was reached through the header's link and not placed here. It never asks whether this save set the file aside, and it asks whether this save placed the file only when the file was reached through the header's link.

I will give each save an id of its own. The id is drawn at random when the record is made and checked against the ids in the hidden names in the statement's folder and in the folder its link leads to. It has more digits than any pid, so it can never match an older pid-named file. It goes in the record, and `FileSet` keeps it in `id_`, with `numbered_` counting the hidden names it hands out. Setting aside should use a move that never replaces an existing name, and `FaultyFiles` has to count that move too.

The process that saves knows what it moved, so its members carry `known` and `asideHere`. A record read back knows neither, so its rollback keeps the old behaviour. Tests should cover three cases: a failed set-aside leaves the earlier file in place, a rollback does not remove a target this process never placed, and a stray hidden file never blocks or steals a save.